For CID-keyed CFF programs under /CIDFontType0C, the glyph advance widths we compute ignore a FontMatrix that a font DICT in the FDArray carries. Every glyph is scaled by the Top DICT's FontMatrix[0], or 0.001 when there is none. FreeType renders such glyphs with the font DICT's matrix concatenated with the Top DICT's, so our widths disagree with what viewers draw whenever a font DICT has its own matrix. Widths should match FreeType's scale for those glyphs and stay unchanged for all other programs.

Today `CffCidProgram::glyph_width` finds the glyph's font DICT through FDSelect and uses it only for the Private DICT width defaults. It then multiplies the charstring width by `scale_ * 1000.0`, where `scale_` is just the Top DICT's FontMatrix[0] from `font_matrix_scale_of`. A font DICT's own FontMatrix is never read. That is wrong for programs where FreeType concatenates the two matrices.

To follow FreeType, an advance (w, 0) comes out as w times the product's xx. That xx is the Top DICT's xx times the font DICT's xx, plus the Top DICT's xy times the font DICT's yx. When the Top DICT has no matrix, the font DICT's xx is used alone. A font DICT matrix counts only with all six operands, since FreeType refuses one with fewer. When it has fewer, the glyph falls back to the Top DICT scale.

I'll compute this once per used font DICT in `parse`, in the same loop that already reads the width defaults. The result goes into a per-FD table. The table is built, with 256 entries defaulting to `scale_`, only when some selected font DICT has its own matrix, so ordinary programs pay nothing. An accessor returns `scale_` when the table is empty. `kept_bytes` has to count the new vector. The documentation of `cff_cid_glyph_width` needs rewording too, since it currently promises FontMatrix[0]. Programs without ROS keep using the Top DICT's scale.

The test fixture builder needs a way to write a FontMatrix into each font DICT before its Private operator. The FDArray sizing has to account for those extra bytes. Tests should pin down several cases:
- a font DICT matrix combined with a Top DICT matrix, including a nonzero Top xy;
- a font DICT matrix alone with no Top DICT matrix;
- a five-operand matrix, which must be ignored;
- mixed FDs, where one has a matrix and another does not;
- the unchanged result when no font DICT has a matrix.